Parsing slows sharply when many field names share the same stretch of tokens, such as a long bracketed value list, or tokens before the first value, because each field name re-walks those tokens. The parse should stay roughly linear in token count, with exactly the same field records as before.

Today `AddFieldRecord(position, end)` starts at each field name and walks forward on its own. It passes over "[" and other tokens to the first value, "}", "]" or node, then follows the run of values. Nothing is kept between calls, so a pass that meets many field names over the same tokens does quadratic work. I want to carry what earlier scans found through the pass. That means one cached lead span, giving where the first value lies and whether a "[" came before it, plus one cached run for outside brackets and one for inside, since the two stop at different tokens. A per-token table would also work, but reusing the last span is enough here: any scan that starts inside a cached span ends at the same token.

The signature gains a `FieldScan *`, so callers must make one per pass and pass it through. They probably need to start it fresh each pass. The inBrackets answer for a reused lead depends on whether the last "[" lies at or after the new start, and that is easy to get wrong. Node-valued fields still get no record, and the 49 or 28 failures should probably stay as they are. A randomized test should build token soups and compare count, first and last value of every record against a naive per-name scan.